The picture-drawing sources no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments and the table of JPEG pictures are aligned by hand in ways the formatter would not keep. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. The files should be formatted exactly as the formatter wants, with no change to what the program draws or writes.

This file draws the workers: the Person struct, the head and cap, the pipe sections and the crane hook and slings. It behaves as intended, but several lines disagree with the formatter. The call that paints the pulley block in drawHook is one over-long line. The crown's outlined call in drawHead wraps its arguments at a different point than the formatter picks. In Person, the comment on facing is not lined up with the comments on the arm and leg polygons that follow it. In Sling, the comment on left carries an extra space, as if aligned with a neighbour, but right has no comment. The other picture files show the same pattern: long cubicTo calls in the drop shape, a one-line lambda in mix, hand-wrapped expressions in the chart code, misaligned comments in ChartCurve, and column padding in the JPEG table in main.

I am going to run the formatter over the whole set of picture sources and keep whatever it produces rather than editing by hand. That way the result is reproducible and a later format run leaves it alone. Hand-tuning, such as keeping the padded JPEG table, would only be undone on the next run, and I do not want to add formatter exemptions for purely cosmetic layout. It is worth a look at whether other source files in the project need the same treatment, so that the format check passes everywhere.

Only whitespace and line breaks should change: no tokens, numbers or colours. A useful check is that the rendered images, including workers.jpg and chart7.jpg, come out byte-for-byte the same as before, and that running the formatter a second time makes no further changes.